The screenshot tool for the configurator saves pictures of the main window for every tree node, the About box, the status bar with a long file name and the save dialog. It does not save the progress dialog or the COM port dialog. These two windows are the ones users see most around a read or write, and they are missing from the picture set, so nobody can review their look without running a real exchange with a controller. The tool should also save both dialogs: the progress dialog partway through a run and again when the run ends, plus the COM port dialog.

Right now the tool builds the main form, walks the tree pages and grabs each one. It then grabs the About box, the status bar with a long name and the save dialog. It counts every successful save, and it returns 0 only when that count equals TForm1::kPageCount + 6. The progress form (TFormReadWriteAtion) and the port form (TFormCOMPortConfig) are never shown, so their layout goes unchecked. The fix is to build each one directly, parented to the form, put it into a representative state, let it settle, and grab it. Driving a real transfer would need a device.

For the progress dialog I take two pictures from one instance. The first is a mid-run state: a "reading configuration" status in the normal colour, with the bar named ProgressBar at a partial value. The second is the finished state: the "configuration matches" message in blue, with the bar at 256, which is probably its maximum. ShowStatus with gktlink::StatusColour gives me the text and colour without any port traffic. The bar's value has to be set through findChild by its object name because the dialog exposes no setter. If that name ever changes, findChild returns null and the tool crashes instead of quietly skipping the picture, which is acceptable for a dev tool.

The COM port dialog needs a port, a name string, a dialogs object and a callback. I pass a local gktlink::SerialPort, the name "COM2", gui::SystemDialogs() and an empty lambda. After the grab I call reject() so no settings get applied. This adds includes for both dialog headers, userdialogs, serialport and QProgressBar, and it updates the header comment. The expected count rises by three, to kPageCount + 9, so the exit code still reports any picture that failed to save.